A CheckBox cannot be created by its type name the way Button, Slider, ListBox and the other widgets can, and the type registry does not treat it as a Control. Anything that builds widgets by name therefore cannot produce a check box. It should work like every other widget.

Today register_ui_types gives each widget Control as a base, either directly or through ClipBox, but it never does this for CheckBox. The CheckBox header also declares no type name, so there is no "class kq::CheckBox" for the registry to look up. Its copy constructor is deleted, which probably stops its ClassDesc from being usable the way the other widgets' descriptors are. I will register the base, declare the type name, and give CheckBox a real copy constructor.

The copy needs care. The constructor connects m_on_click to a deferred toggle that captures this. A copy must not carry handlers that point back at the source object. So the copy constructor copies the Control part and m_checked, then wires its own toggle through a shared helper that the default constructor also calls. The VF_CHECKED skin constant also needs registering.

The test should loop over every widget name and check two things for each one: that is_type reports Control, and that rtti::create returns a non-null Control. That way a widget left out of registration fails by name.